The number of channels, five, is hardcoded all over the code. The frames header has its own 0x1F mask and its own channelMask/channelValues helpers on a std::array<int, 5>. The simulator masks with 0x1F, the bridge checks for digits '1' to '5', and the CLI parses five-character text in yet another place. The channel count and the bit conversions should be defined once, so the protocol code, simulator, bridge and tools cannot drift apart.

Right now the frames header defines kChannelMask as 0x1F and declares channelMask and channelValues, and the frames source implements both. One sets bit i where value i is exactly 1, and the other expands bits 0..4 into an array of ints. The manager's model already holds a module's channels, so the count, the bit mask and these conversions belong in the model's Channels header, not in the wire-format code. I'm moving them out of frames. ModuleClient, the simulator, its CLI and the fuzzer will then call kavrel::channelBits, channelValues and kChannelBits instead, and the CLI's text parsing moves there too.

The frames keep a fixed layout no matter where the count lives. There is one DATA byte with bit 0 for channel 1, and a set request's checksum of LEN 2 plus CMD plus DATA must stay under 256, or the high checksum byte stops being zero. So I'm adding a static_assert that kChannelBits fits in a byte and that 2 + 'I' + kChannelBits ≤ 0xFF. Raising the count then fails at compile time instead of producing malformed frames. The bridge gets a similar assert that the count is a single digit. The fuzzer should still check that channelBits(channelValues(b)) equals b masked with kChannelBits.